Typed values in the limiter edits accept the unit in any case today, so "35MS" is read as 35 ms and "5DBU" as a threshold. The edits always show units exactly as "ms" and "dBu". Text that uses a unit in any other case should be rejected as not a number, the same as other garbage, so that the edit keeps its old value. Accepted input should then match exactly what the edit displays.

Right now typedNumber trims the text and chops the unit whenever the text ends with it, compared case-insensitively. Because of that, "35MS" parses as 35 for attack, "250MS" works for release, and "5DBU" or "5dbu" gets through as a threshold. The header comment even says the unit may follow "in any case". I want the unit to count only when it is written the way attackText, releaseText and the threshold display write it. So the fix is to drop Qt::CaseInsensitive from the endsWith check. After that, a wrongly cased unit stays in the string, the number conversion fails, and the function returns nothing. Doing it this way means no separate validation path is needed, because rejection goes through the same "not ok" route as "abc".

Some cases need care. A unit placed before the number, like "ms35", was already not a number, and it still fails. A space between number and unit (" 35 ms ") still works, because the text is trimmed again after the chop. Mixed case such as "35Ms" fails too. Garbage like "5DBx" and "5DBU!" keeps failing as before.

The header comment for the typed-value functions needs rewording so it no longer promises case-insensitive units. The existing unit-test row "attack unit upper case" flips from 35 to -1. I'll add rows for mixed case, unit-before, release "250MS", and threshold "5DBU"/"5dbu". In the dialog-level tests, an uppercase unit should leave the slider and the edit text at their previous values, the same way garbage does.